A whole-device curve recompute always rebuilds all twelve channels of the device, and every curve of a device in use takes its full length. Only the channels a window actually shows should be recomputed and take full-length storage. This saves work and memory when few channels are on screen.

Today RecomputeDeviceCurves fills ChannelBuildParams for all kCurveChannels. Its blocks lambda recomputes each channel's band and crossover curves, and it hands everything to BuildDeviceCurves. That function sizes the whole device with EnsureSized and lets the workers pull channels from 0 to kCurveChannels. So a device with one visible channel still pays for twelve. Since the store is moving to per-channel sizing through EnsureChannelSized, the recompute entry point needs a way to say which channels to build. I am adding a uint16_t channel mask, one bit per channel. It defaults to kAllCurveChannels in the declaration, so existing callers keep the old behaviour. RecomputeDeviceCurves passes the mask straight through to BuildDeviceCurves, where the filtering actually happens.

The mask is simpler than a list or span, and it mirrors how the store tracks in-use channels. Bits above the twelfth are ignored, because the loop only tests channels below kCurveChannels. An empty mask builds nothing. The callers that know the visible channels still need a look, so that they pass the right mask. Tests should pin three things. Curves of masked channels match, to the bit, a full recompute for any thread count. Unmasked channels stay unsized. The default mask reproduces the old all-channel results.